In test mode the simulated sensor streams records whose magnet position never changes, so software reading the stream cannot be checked against a moving magnet. I want an option that moves the magnet a fixed number of micrometres per streamed record, back and forth between the rod's ends.

Today `queueRecord` trims `streamed_`, sends the record through `output_` and stops. Nothing touches `memory_.magnetPositionUm` while streaming, so it only holds what `--position` set at start-up. I will move the magnet after each send, in its own member called from `queueRecord`. That way the first record carries the configured position and each later record is one step further along. A direction member starting at +1 flips when the next position would pass `config_.lengthMm * 1000` or drop below zero. The step is then taken in the new direction, so the magnet may land exactly on either end, but a step too large for the rod can still take it beyond one. A step of zero returns early, so the default behaviour stays exactly as it is.

Beyond this file, the class needs the new method and a direction field. `SensorConfig` probably needs a `streamStepUm` field. The command-line parser needs a `--stream-step` option that checks digits the way `--position` does, plus a usage line. A test should stream several records on a short rod and check that positions rise by the step, turn round at the end, and stay between zero and the rod length. It should also confirm that a step of zero keeps the position fixed.